After a simulation run, the per-threshold figures are there, but nothing reduces them to something readable. I would like to see, for each threshold, how often a bet is advised per 100 spins and how many units it wins or loses per 100 bets. I would also like a one-sentence overall verdict: the range of shares won across the thresholds, and which thresholds' 95% intervals exclude a fair bet's share. Without this, anyone reading the output has to work these figures out by hand.

RunSimulation merges the chunks into a TSimulationFigures, and At(threshold) returns a TThresholdFigures that holds Bets, Won and Units(). The rates are two plain divisions. Each one returns 0 when its denominator is not positive, so a threshold that never advised a bet, or a run with no spins, gives 0 and not NaN. For the summary I loop from kLowestThreshold to kHighestThreshold inclusive and skip thresholds with no bets, because a share over zero bets means nothing. The first threshold with bets sets both LowestShare and HighestShare, and later ones widen the range. AnyBets records whether any threshold counted. WonShare, WilsonInterval and kFairWinShare come from the share_interval header, so this file now includes it. I want that module used here instead of a second copy of the interval code.

A threshold goes into UnlikeFairBet when its Wilson interval does not contain kFairWinShare. The header comment should warn that about one in twenty will miss by chance alone, so the list is not read as proof. The header also declares the struct and the three functions. Tests should check: zero bets gives rates of 0 and leaves the threshold out of the summary; a run with no bets at all gives AnyBets false; the low and high shares are correct across mixed thresholds; a strongly skewed won count is flagged.